On plain connections, the only time limit enforced is the one on receiving a request head. Once a request is handed to the router, a slow handler can hold the connection for as long as it likes, even though the router defines a deadline for answering. That deadline should apply on plain connections too, on both HTTP/1 and HTTP/2. When it passes, the handler's work should be cancelled and the client should get a 504 rather than waiting forever. Checking the deadline must stay cheap, because every request would pay for it.

Today `HeadDeadline` owns one steady timer per connection. It records `since` when a head wait begins and tracks a `waiting` flag. The timer is re-armed lazily: when it falls due, it cancels the socket if the connection is still waiting and `limit` has elapsed. Otherwise it re-arms for `since + limit` while waiting, or for `now + limit` when idle. Nothing in this class knows about the time a request spends in the router. The HTTP/1 `answer` path watches only for the peer going away, through `PeerWatch` and the connection's cancellation signal.

I want the request deadline to reuse the same lazy idea instead of adding a second timer, or re-arming a timer on every request. Either of those would cost timer operations on the hot path. So I'm turning the class into `ConnectionDeadlines`, with a three-way phase: none, head, or request. Entering a phase only writes `since` from a clock read. The key invariant is that the timer is never set further ahead than `now + min(head_limit, request_limit)`. Any phase entered after arming therefore starts no earlier than the arm time, so its deadline is no earlier than the timer's expiry. When the timer wakes, `arm` recomputes: it caps the expiry at `since + head_limit` or `since + request_limit` for the current phase. Deadlines are detected on time, and the only cost is an occasional wakeup that does nothing.

When the request phase runs out, I set `passed`, drop the phase to none, and emit a terminal cancellation on the connection's `cancellation_signal`. That is the same signal the peer watch uses, so the handler's work is cancelled through the path that already exists. The catch in `answer` now covers both reasons. `answered()` clears the phase only if it is still `request`, because the timer may already have cleared it. `working()` resets `passed`, so a keep-alive connection starts each request clean. The head branch still cancels the socket and stops re-arming, as before.

Callers have to follow. `serve_plain_connection` builds the deadlines with `router->deadline()` and the cancel signal. `Watches` holds the renamed member. `answer` brackets the handler call with `working()` and `answered()`. It calls `handle_within_callers_deadline`, probably so the router doesn't impose the same limit a second time. If `passed()` is set, it resets the coroutine's cancellation state before returning `deadline_response()`, so the 504 write isn't itself cancelled. The peer-gone check stays first, so a departed client still gets nothing. HTTP/2 needs its own treatment, because streams run concurrently and one phase can't cover them. There I'm using one session timer, set for the oldest working stream. It marks expired streams `timed_out`, and `run_stream` answers those streams with the 504 whether the handler returned or threw.

Edge cases I'm watching for. The request limit may be longer or shorter than the head limit, and the min cap handles both orders. The timer may fire exactly as the handler finishes: `answered()` and the `passed` flag decide the outcome, and the phase is only cleared once. The destructor still marks the state `ended` and cancels the timer, and the shared state keeps the pending handler valid.

Tests should cover these behaviours:
- An HTTP/1 handler that outlives the deadline yields a 504, and its work sees cancellation.
- A following keep-alive request on the same connection is unaffected.
- A fast handler is never marked passed.
- The head timeout still closes a silent connection.
- On HTTP/2, a slow stream gets a 504 while a fast sibling stream answers normally.